The duplicate finder decides that two paths are the same file by the file id the volume reports. Some file systems give no ids and report all ones or zero. ReFS has 128-bit ids whose low 64 bits can repeat between different files. In either case genuine copies can be taken for one file reached by two paths and silently dropped from a duplicate group. Every real copy must still be listed when ids are missing or not unique. A file whose identity is unknown must be kept, not discarded.

Today an identity holds a 64-bit file id and counts as known whenever the volume serial or the id is nonzero. On a file system without ids, every file reports all ones. Every file therefore looks known and identical to every other file on that volume. The duplicate pass, through the hard-link filter `Scansione::SenzaCollegamenti`, would then collapse three real copies into one. ReFS has a related problem: only its full 128-bit id is unique, so a 64-bit id can match between two different files.

I am widening the id to 128 bits as `IdFile`. An identity is known only when its id is valid, meaning not zero and not all ones in the 64-bit or the 128-bit form. Two unknown identities then say nothing about their files, and callers fall back to the path. I am not special-casing the comparison at each call site. It is cleaner for `Nota()` to carry that meaning, with `Incontri::Nuovo` treating an unknown identity as always new, so the walk and the duplicate filter both inherit it. `Voce::Id` also becomes an `IdFile`, and `DellaVoce` must yield an unknown identity when either the folder or the entry is unknown. The hashing changes too, and the Windows listing has to read the 128-bit id where the system offers it.

For the test in the duplicate suite I wrap the real listing so it rewrites every id. The first case gives all ones. The second puts 42 in the low half and moves the original low half into the high half, which stands in for two distinct 128-bit ids that share a low half. Both cases must report one group with the three files at 1048579 bytes. There is also a path where the walk has no identity and `SenzaCollegamenti` asks the system. For paths that do not exist, that lookup yields nothing, and all three files must survive.